The same four-step sequence for getting a session's derived output properties is copied into about eight places. It asks GetOutputProperties, adopts the raw pointer, checks the result and words the failure. The copies are drifting, and the batch path already words its error differently. Collapse them into one shared way so behaviour and messages stay consistent.

In PreviewOutput, and in each of the other call sites, a raw nvt::ITranscodeOutputProperties pointer is declared. It is filled by GetOutputProperties and wrapped with Adopt before Check runs, so the object is owned even if Check throws. Only then is the result checked, with a hand-written "cannot derive …" message. The order matters: adopting first keeps a partially returned object from leaking. Having it retyped everywhere invites someone to get it wrong. I'll add one DeriveOutput(session, what) next to MakeSession that keeps adopt-then-check. By default it builds "cannot derive the output", so most callers keep their current text.

The probe passes "the probe's output", and its message stays as before. The batch path changes wording from "<input>: cannot derive the output" to "cannot derive the output of <input>". I accept that, though anything matching the old text probably needs a look. A test should pin down that a failing GetOutputProperties throws Failure with the composed message, and that a successful call returns the adopted properties.